Convert and Replace All on a very large panel costs too much. The replaced text is built whole as one string, then converted to CR LF line ends, then copied into the panel's model, so a gigabyte panel takes several passes and about three times its size in fresh memory. The wanted result is one pass and one copy's worth of new memory. It must give the same text as before, including CR LF line ends where the replacement brings a lone CR or LF, and leave the panel untouched when nothing matches.

Today replaceall gives back an optional std::string. It is the whole replaced text, and the panel still has to turn its line ends into CR LF and load it into a BlockText. Each of those steps holds a full copy. The pieces needed to avoid that already exist. SequenceReplacer can be fed a piece at a time. CrlfParts converts line ends piece by piece and carries a trailing CR across calls. BlockText::Builder appends into blocks. So I'll declare replacedmodel and replaceallmodel in this header, with blocktext.h included. They walk the SplitText's pieces in slices of about 256 KiB so that both scratch buffers probably stay in cache. Each slice is fed, converted and appended, and finish() is called on both the replacer and the converter at the end. replaceallmodel first checks with findnext and returns nullopt when From does not occur, just as replaceall does.

The edge cases are matches that straddle a slice edge or a piece edge, and a To of "\r", "\n" or "\r\n" whose CR lands at the end of a slice. Tests should join the model's blocks and compare them with the CRLF-converted replaceseq output. This should run at every cut of the existing table, and on a text larger than a few slices, split at an odd offset. Taking the built model into the panel as one undo step is BlockText's job and needs its own test.